When a relay's cost is split among many swimmers, the split can go badly wrong. Forty-six girls sharing one $4 relay are each billed 0.09, and the last one gets a credit of 0.05. Each share should be whole cents, and no two shares should differ by more than a cent. No share should take the opposite sign to the cost, and the shares must still add up to the cost exactly.

Today shareCosts rounds one per-head share to the nearest cent, rounding half a cent up. It gives that share to all but the last swimmer, and the last takes cost minus share times (n − 1). With 400 cents among 46, the share rounds up to 9 cents. The 45 swimmers before the last then pay 4.05 between them, so the last is left with −0.05. The leftover is never bounded: it grows with n times the rounding error. A negative cost also goes through integer division that truncates toward zero, so credits round differently from charges.

I'll move the split into a static helper that shareCosts calls. The helper works on the magnitude of the cost and negates the shares at the end for a credit, so charges and credits split the same way. It divides the whole cents by n. The remainder of that division gives one extra cent each to the last few sharers. Any sub-cent part of the cost goes to the first sharer, who never gets an extra cent because the remainder is less than n. The shares then differ by at most a cent, sum exactly to the cost, and keep its sign. A zero cost gives zeros. I keep n as the sharing count, which is never zero here because empty groups are skipped. The header comment should describe the new rule.

A table-driven test should pin the $4 among 46 case (0.08 to 0.09), 10 among 3, 0.05 among 7 (0 to 0.01), a sub-cent cost like 4.005, zero, an even split, and −4 among 46. For each case it should check the count, the exact total, the spread of at most a cent, and that no share has the opposite sign.